Two parts of the program each carry their own private copy of the same 64-bit block checksum. The thesaurus line cache uses one and the dictionary index uses another, and the two differ only in the integer type of the size argument. The duplication invites drift: a fix or tweak to one copy could silently leave the other behind, and the two cache formats rely on the same hashing. I want one shared definition used by both places. Every existing cache file on disk must still verify, so the results must stay bit-for-bit the same.

Today the thesaurus file has its own `checksum` in an anonymous namespace. It takes a `qsizetype` size and a seed defaulting to 0x9e3779b97f4a7c15. It XORs the size into the state, folds in eight-byte words through a `mix` step plus a constant, then mixes in a zero-padded tail and the tail length. It is used for the `LineCacheHeader` checksum (computed with `headerChecksum` zeroed), for each block of line starts in `saveLineCache`, for the block table, and on the lazy path in `openLazily` and `lineStart`. The index code elsewhere has the same routine with a `quint64` size, used the same way for `IndexHeader`, body blocks and its block table.

The need is plain duplication. Both copies encode the on-disk verification of persistent caches. If someone ever touches one, for example to fix the tail handling or change the seed, the other keeps the old behaviour. Nothing would flag the mismatch until someone reasons about it. One definition in a small base header, `base/block_checksum.h` with a `blockChecksum` function, removes that risk. Both files already include `base/atomic_file.h` from the same place, so a sibling header fits naturally.

I could instead keep one copy and have the other file include the thesaurus internals, or template the function on the size type. Both are worse. The first couples unrelated modules. The second keeps two instantiations that could again be specialised apart. A single non-template function in base is the simplest shared point. Callers here pass both `qsizetype` and `quint64` sizes, so the parameter type and any conversion warnings still need a look when I write the header.

The main edge case is compatibility. For any non-negative size the two existing versions produce the same value: `quint64(size)` equals `size` and `quint64(size - i)` equals `size - i`. So a shared version computing exactly this sequence keeps every saved line cache and index valid. If the result drifted even slightly, every block would fail its check. The line cache would mark itself `damaged` and `lineStart` would return ~0u, and index loading would return nullptr, forcing rebuilds everywhere. The tail path matters too: sizes below eight, exact multiples of eight, and zero. The last line block is usually shorter than `kStartsPerBlock` times four bytes, and the last index block is usually shorter than `kBlockBytes`.

Beyond this file, the index source drops its copy and switches its call sites, and the build needs the new header wherever base headers are listed. The leftover explanatory comment about each step mapping its state to a distinct one belongs with the shared function. After removing the local function here, the anonymous namespace still holds `findBar` and stays otherwise unchanged.

A test should pin `blockChecksum` to fixed expected values for an empty input and for inputs of 1, 7, 8, 9 and 16 bytes. Those values should come from the current formula, so any future edit that changes the output fails loudly. It should also check that flipping one byte anywhere, including in the tail, changes the result. Finally, a round trip through `saveLineCache` and `openLazily`, and through building and opening an index, should show that files written with the shared function verify cleanly and that a corrupted block is still caught.